The driver and transport API mixes naming styles. Free functions such as DriverOpen, DriverClose, MakeDefaultBus and the testing hooks are PascalCase. Namespaces carry unclear short names like qrvusb, qrvdl and tz4817. Make the names consistent and descriptive so callers, tests and benchmarks read uniformly.

Today this benchmark file builds a download frame through qrvdl::FrameBuffer. The transfer benchmark opens and closes its own connection with usb_driver::DriverOpen and usb_driver::DriverClose. The driver header is switching its open, close, default-bus and testing hooks to camelCase (driverOpen, driverClose, makeDefaultBus, setBusFactory, setReportedVersion). The short namespaces are becoming descriptive ones: usb_transport, flash_download, projector_emulator. Once that happens, this file stops compiling until its call sites follow. DriverIoctl keeps its existing name in both usb_driver and usb_transport, so I leave those calls alone and change only the renamed symbols.

I rename everything rather than adding aliases. Aliases would keep two spellings alive and defeat the consistency goal. Other callers also have to be updated: the allocation test's fixture and lambda, the timing probe, and the transport's kRealDriver table. Anything else that still uses qrvusb, qrvdl or tz4817 probably needs a look too. Behaviour must not change. The existing tests and benchmarks building and passing unchanged in logic is the check.